The end-to-end tests for different programming interfaces each carry their own copies of test fixtures: the sparse hex image in the SPI tests and the case- and CR-insensitive hex comparison in the GPIO test. These should be defined once and shared, so every interface checks against the same image and comparison rules.

This file defines sparse2560 in its anonymous namespace. It is a small Intel HEX image whose records cross 64 KiB and 128 KiB through extended linear address records. Only these SPI cases can use it. The GPIO test has the opposite problem: it carries a private lambda that reads a file, strips '\r' and lowercases it before comparing an upload with the image. I want both of these in the shared quillon::testing helpers, probably next to the runner support, so other device tests can reuse them.

Since this file already has `using namespace quillon::testing`, unqualified uses of sparse2560 should resolve to the shared definition once the local copy is gone. The local copy has to go, not just stay next to the shared one, because having both would make unqualified references ambiguous. The shared string needs to stay byte-for-byte the same, or the SPI expectations will shift. The GPIO test then calls hexRecords for both files, so the shared helper must keep the same normalisation. The existing SPI and GPIO cases, still passing unchanged, are the check.